The log viewer should let me follow a log as it is written, or read it again, from the log box's right-click menu. Today that menu offers only the text box's own editing commands, and a window has no way to put its own commands there. The menu also cannot be reached well from the keyboard: Shift+F10 and the menu key should open it at the caret, where the user is looking, not at the mouse pointer.

Right now PlainTextBox::contextMenuEvent builds a QMenu with the box's own commands, ending with Select All, and calls exec at event->globalPos(). Nothing added to the box with QWidget::addAction ever reaches that menu. So frmViewLog, which needs Follow and Read Again commands, has nowhere to put them. I'll append the widget's actions() after a separator, and only when there are any. That lets any owner extend the menu without the box knowing about logs.

For the keyboard, the menu key arrives as a QContextMenuEvent with reason Keyboard, and on Windows so does Shift+F10. On other platforms Shift+F10 comes in as a plain key press. So I handle it in keyPressEvent before handleMove and handleEdit, ignoring the keypad modifier. For a keyboard-opened menu the globalPos Qt supplies is a poor place to open it. I'll open it just below the caret instead, taken from characterRect(m_cursor). When that rect is empty, probably because the caret is scrolled out of view, I fall back to the top-left of the text at Margin. Both the event path and the key path then call one showContextMenu(QPoint), so the menu is built in one place. Both helpers go into the header.

Tests should check that Shift+F10 opens the menu at the caret. They should check that a mouse-reason event still uses the pointer position, and that a menu with no added actions gets no trailing separator. Added actions should appear after Select All. Shift+F10 must not leak into the edit handling.